The grid and store test files build their case tables as parameterized suites, each with a shared naming helper and a custom printer just to get readable case names. The focus-after-count-change test also pulls in Qt's signal-spy machinery only to count owner notifications. I want these tables to read as plain tests: each case named in ordinary words, every case still run on a fresh grid, and a failure still saying which case broke. The cases should check the same things as today, without the per-suite boilerplate or the dependency on the shared naming header.

Today GridFocusAfterCountChange is a TEST_P over FocusCase values. INSTANTIATE_TEST_SUITE_P supplies the seven changes, and case_names::ByName and case_names::PrintTo turn each entry into a test name. The body builds a 6 x 4 grid with one fixed row and one fixed column, moves the focus to (4, 2) and attaches a QSignalSpy to ownerNotify. It then applies the change. If the focus should stay, it expects the focus at (4, 2) and no signal. Otherwise it expects (-1, -1), asserts exactly one emission and checks that its hdr.code is LVN_ITEMCHANGING.

That is a lot of scaffolding for seven one-line lambdas. The same pattern, with the same include and using-declaration, sits in the keyboard, sort and sizing test files. It exists only so gtest can print case names. I am turning each of those files into a single TEST that walks a local array of cases, with SCOPED_TRACE(c.name) in the loop. The case name still shows up on failure, and the names can be plain sentences such as "focus row becomes fixed" instead of CamelCase identifiers. I give up running one case on its own through a filter, which is an acceptable cost for tables this small. I could keep TEST_P with a local name generator, but then every file keeps its own copy of the naming helper, and dropping that helper is the point. Once no test includes case_names.h, the header can probably go. That needs a look across the whole test tree before I delete it.

The fresh state per case must stay. So the GridWindow is built inside the loop body, with its own MoveFocusTo(4, 2). No case can see the focus or the selection left by an earlier case, just as in the separate parameterized instances.

For the notifications I connect ownerNotify to a lambda that appends n.hdr.code to a local std::vector<int>. Then one EXPECT_EQ compares the vector with either an empty vector or one holding only LVN_ITEMCHANGING. This checks the same thing as the spy's count plus the code of its first entry. It also prints the actual codes when it fails, and it uses EXPECT rather than ASSERT, so one bad case does not cut off the later ones. The file then no longer needs QSignalSpy or the QVariant unpacking through value<GridNotifyInfo>(). The connection has no context object and captures codes by reference, and codes is declared after the window, so it is destroyed first. I need to check that tearing down the window does not emit ownerNotify. If it can, I should declare the vector before the window or pass the grid as the connection context.

The focus check becomes a single EXPECT_EQ against c.focusKept ? CellId(4, 2) : CellId(-1, -1). The case table keeps all seven changes with the same expectations: SetRowCount(4) drops the focus and SetRowCount(5) keeps it. SetFixedRows(5) drops it and SetFixedRows(4) keeps it. SetFixedColumns(3), SortRowsByText(1, TRUE) and DeleteAllItems all drop it.

What the test must pin down is unchanged in meaning. For each change, the focus ends either where it was or cleared. Clearing it sends exactly one owner notification, LVN_ITEMCHANGING, and keeping it sends none. The other converted files should likewise keep their case data and checks as they are, changing only how the cases are driven and named.